Writing an archive with many files is slow because every file is read, checksummed and compressed one at a time on the calling thread, even when the writer is configured for more than one thread. Files that are added or that replace existing entries should be read and compressed ahead in the background, within a bounded amount of memory. The resulting archive must be identical to one written serially, and the user interface must stay responsive.

Today the run has a single producer. It is constructed from the level and cipher, and for each entry produceData prepares a recipe, seeks to the local header, and streams the source through deflate on the calling thread. The thread count in the writer's settings does not affect this path. I plan to create a worker pool first, passing zero workers when only one thread is wanted. The producer gets that pool, and I add a prefetcher that reads and deflates whole files ahead on the workers. The pool member has to be declared before both the producer and the prefetcher so that it is constructed before them. The candidate list follows plan order: first the replacing lines, then FilesList. m_sequence records which candidate the current line is, and it stays npos for anything else.

Prefetch is skipped for spanned output, external sources and level 0. Directories and lines without a known size get empty candidates, so the sequence numbers stay aligned. When the prefetched data is missing, or its deflated flag no longer matches the recipe (an OnUpdate rename can change the method), the entry falls back to the serial path. Tests should show that the output is byte-identical to a single-threaded run, including with renames and no-compress patterns, and that read-ahead stays within the budget.